Right now the serial-number fields (unit and microphone) send their value whenever they lose focus after typing. That includes switching to another window or opening a popup. A half-typed serial number can get sent while the user is still entering it. Sending should wait until the user actually leaves the field or the window closes.

At present, on_lineEditSetSerialNumber_editingFinished and its Mic counterpart return early only when the field is not modified. Qt emits editingFinished on every focus loss, so switching to another application or opening a popup counts as finishing the edit. The partial text is then sent to the unit. I want these handlers to also bail out when the focus loss is temporary. The new focusLostForAWhile check decides that: the field no longer has focus but is still its window's focusWidget, and the window is not closing. Returning early leaves the modified flag set, so a later real editingFinished still sends the value.

I considered resetting or guarding via a timer. Checking focusWidget is simpler and matches how Qt keeps the focus widget across window deactivation. Several things elsewhere need handling. Incoming serial-number records must not overwrite a modified field. A connection change must clear the modified flags. Closing the window must send pending edits through the m_closing path. A test should pin two things: deactivating the window does not send, and tabbing to another control does.